Loading the plugin builds the tables of every converter up front, even when a process only needs one conversion. That wastes startup time and memory. Only the converters a conversion actually uses should be built. Property changes must still reach every converter, just as they do today.

Today the TvlPluginApp constructor loops over every ConverterId from 1 up to kConverterCount. For each id it tries m_script.makeConverter and falls back to MakeEngineConverter with m_normalize. ConverterOf is then just a const lookup. So a host that loads the plugin for one conversion still pays for every converter's tables. I'll move that construction into ConverterOf, so an empty slot gets filled on first request and None still returns null. ConverterOf therefore stops being const. Any const caller probably needs a look.

The catch is SetProperty. It only notifies converters that already exist, so a converter built later would miss earlier property changes. I could replay m_properties into new converters, but that changes what they observe. Instead, the first SetProperty builds all the converters before storing the value, under the conversion lock. That matches the old load-time behaviour. A test should check two things. One conversion builds only the converters it uses. After a property is set, a converter not used before has seen the change.